When an update download is interrupted, its partly written file stays in the program folder, but nothing records which server or version that part came from. A later session could continue it from a different version and join mismatched bytes. A pending file needs to carry its origin so a resume can be checked.

This header declares the platform helpers: file deletion, free space, and permission changes. None of them can attach a small piece of text to a file. The upgrader has to note, probably when the first good bytes of a transfer arrive, where a pending file came from, and check that note before it continues the file. I am adding a set and a get for a named text stored as an extended attribute under "user.qorv." plus the tag. I prefer this to a sidecar file because the note stays with the pending file and is deleted with it, so no extra file is left behind in the program folder to go stale.

Both calls act on the file itself and never on a symbolic link, so probably the link-variant attribute calls. They return false when the file system keeps no attributes or the file is gone. Callers must then treat the origin as unknown and restart the download instead of resuming it. Tests should check that a set value reads back, that a missing file returns false, and that a link is not followed.